The sustained-dialog test and the history test each carry the same long check that a plot lays out correctly from its least size to a large one. The two copies differ only in how many x-axis ticks they demand, so they can drift apart. I want that check written once and shared, with only the tick minimum left to each test.

In SustainedDialogTest::plotLaysOutAtEverySizeAndDensity, the test runs through four sizes: minimumSizeHint, 420x300, sizeHint and 901x613. At each size it resizes the plot and calls VerifyNothingMeets on the layout. It then asks for at least two XTick and two YTick texts, and uses FrameMisses on a grab to check that no frame-coloured pixel lies outside the area and that fewer than 20 frame pixels are missing. HistoryTest has the same loop, but it only asks that the XTick texts be non-empty. The comments on the tolerance differ too: here a line of slices and the levels cross the frame, while in the history plot a cross sits on the frame's foot.

I'll move the loop into the shared test header, next to FrameMisses and VerifyNothingMeets. The helper takes the plot as a cpugauge::ModelPlot and the least XTick count as a parameter. This test passes 2 and the history test passes 1, which is the same as "not empty". A single comment then covers both reasons for the tolerance. The header needs to include ModelPlot.h, which probably means both plots derive from ModelPlot, so that still needs confirming. QVERIFY inside a void helper only returns from the helper, so a failure will not stop the caller. That is acceptable because the loop is the last thing in each test.